The headless hxpanel run prints one line per log it writes: the machine log and the hal log. Those lines do not yet say which clock stamps each log. One is stamped on the simulated machine's clock and the other on this computer's clock, so a reader cannot tell how to line the two up. The save step's line also does not say which pane the panel returns to once its question closes. Both lines should say these things, and the tests should hold them to it.

In the first test I already gather the run's printed lines, read the hal log back and check its quit parts. I want each log's line to name its clock, and I want the log itself to agree with that line. The machine log's stamps end their figure with "v" and the hal log's do not. For each log I find the step line by its key without the trailing ": ", since stepLine probably matches on the name alone. I check that the line carries the clock wording. Then I open the file whose path starts the line, up to the first space, and take the first stamp, which runs up to and including the first "]" followed by a space. I assert that the stamp is not empty, so an unstamped log fails loudly and does not pass by accident. The stamp should end in "v]" exactly when the log is on the machine's clock. This pins the wording and the real stamps to each other, so neither can drift alone.

In the top-rate test the compressor press leaves the panel on the mixer pane. When the save's question closes, it should land there, and its line should say so. I require the save line to start with "in the mixer pane: " and to contain "(the question closed, the mixer pane as before)". I use rfind at position 0 so that a pane name mentioned later in the line cannot satisfy the check.

The panel's output has to change to print this wording. That code still needs a look, along with whether stepLine's key matching suits the shortened keys. The strlen call probably needs <cstring> included, if it is not already.